When the repair dialog shows a notice because the mouse's cable isn't connected, the upgrade button is still enabled. Pressing it, or pressing Return, just closes the dialog. The button should stay disabled while there is nothing to upgrade. It should become usable once the cable is plugged in and a new check passes. Cancel and close should still close the dialog.

In ShowNotice, and in the SlotProgress failure branch, the upgrade button NewHong_2 is set to CloseDialog mode and shown. Nothing there disables it, so Return (set up by setShortcuts) or a click closes the dialog. That happens even though the mouse's stage never started because the cable was missing. I'll add a small private helper, disableUpgradeButton, and call it after the button is shown in both places. A plain setEnabled(false) is enough. The cancel path still closes the dialog, and showStatus already toggles the button for success. A later view probably re-enables it: the tests expect a USB-change check that passes to show Ready with the button enabled. That path still needs a look to confirm it actually re-enables the button.

Tests should pin several things. A notice leaves the button visible but disabled, and a click starts no upgrade. Return does not press it. After the cable arrives and SigCheckUpdate fires, Ready enables the button and the upgrade runs. The repair-check test expects the button disabled unless the check passes or the entry is negative. In the failure branch with end state 5, the button should also end up disabled.